Statement-level triggers (BEFORE or AFTER an INSERT, UPDATE or DELETE, without FOR EACH ROW) are stored in the dictionary but never fire. Only row triggers run today. DML issued from PL/SQL should run the enabled statement triggers on its table once, before and after the statement. When a trigger fails, its error should be followed by ORA-04088, as Oracle reports it.

In Interp::execSql, a non-SELECT statement is stepped once. A failing step is turned into a PL/SQL error through stepFailure and fromOra. Otherwise FSqlRowCount is read from sqlite3_changes and the statement is reset. Nothing around that step looks for statement triggers on the target table, so they stay silent. The client cursor path has the same gap and gets the same fix. It treats an array execute as a single statement, so the triggers fire once around the loop. I want one shared wrapper that both paths call: runWithStatementTriggers takes the session, the table and event, and a callback that performs the DML. The binder already knows the bound table when it emits INSERT, UPDATE and DELETE, so it records a DmlTarget on the SqlStmt there, including the SET columns needed for UPDATE OF.

In execSql I move the step, the error handling, the changes count and the reset into a lambda. It captures changes, and FSqlRowCount is set from that after the wrapper returns. The SELECT path now steps after the DML branch. The lambda's own step failure is already converted, so it propagates unchanged. An OraError thrown by a trigger, which carries ORA-04088, has to be converted with fromOra so PL/SQL handlers can catch it. Tests should cover several things. A BEFORE and an AFTER statement trigger should each fire exactly once per DML from a block, including when the statement changes zero rows. SQL%ROWCOUNT should still be correct. A failing trigger should undo the statement and raise its error plus ORA-04088, catchable in an EXCEPTION block. UPDATE OF should fire only when a listed column is set.